The RES pseudo page creates its OpenGL canvas as soon as the page is built, even if nobody ever opens it. That is costly. The page should still show its header and separator immediately, but build its canvas only when it is first refreshed for display.

Right now a ZulPage builds its header and its content in one step. CreateContent's default returns a placeholder static text. RESPseudoPage overrides CreateContent to create a PseudoCanvas, so the canvas exists from startup. Refresh then creates the PseudoGLContext on it. I want the base class to offer two pieces instead. BuildPageWithoutContent calls LayOutPage with the header, the separator flag and a null content window. AddContent later calls CreateContent, adds the result to the page's sizer with proportion 1 and wxEXPAND, and re-runs Layout. I am putting this in ZulPage, not in RESPseudoPage, because LayOutPage and the sizer setup belong to the base class, and other heavy pages can probably reuse it.

RESPseudoPage's BuildPage override then calls BuildPageWithoutContent. Refresh calls AddContent when canvas_ is still null, before it creates the context, so the existing canvas_ dereference stays valid. AddContent guards against a null content window. I still need to check two things: that LayOutPage accepts nullptr content, and that nothing touches canvas_ before the first Refresh. OnActivate and the destructor need a look. A test should check that building the page leaves canvas_ null, and that the first Refresh adds exactly one canvas to the sizer while later calls add no more.